Choosing a port's line is string-sniffing. A remote address that fails to parse falls through and gets opened as a serial device path, so the user's real mistake is lost. I want each kind of port (device, rfc2217, raw tcp) declared in one place, and a malformed remote address refused with its reason.

Today makeLine takes a QString and asks networkTarget whether it names a remote port. If that comes back empty, the text goes to makeSerialLine as a device path. The choice is made again on every call, from text alone. So "rfc2217://host" with no port probably counts as a device, and the open fails with a device error instead of the parse error. Adding another kind of port would mean another branch here.

I'll have makeLine take an already parsed PortAddress and dispatch through its facts entry. Each kind's line maker then sits beside its scheme in one table, not in an if chain. The declaration of makeSerialLine moves next to that table. An invalid address still names the remote port the user meant, so it gets a NetLine. That line refuses every open with the address's error and connects to nothing. Callers have to change too. CommPort::open needs to build the address, and the CLI probe still needs a look. A test should check three things: a malformed scheme opens a NetLine that reports the reason, a device path reaches the serial line, and tcp:// and rfc2217:// each get the network line.